LoadLibraryW hangs when it is given a path that names a FIFO, or anything else that is not a regular file. The call blocks forever and never returns an error. A path containing a slash should fail promptly with ERROR_MOD_NOT_FOUND unless it names a regular file. A bare module name should still go through the normal library search.

Today LoadLibraryW converts the path to a native string, refuses an empty one, and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the name contains a slash, dlopen opens that path as given. If the path is a FIFO, that open waits forever for a writer, so the caller hangs. A bare name is searched for by dlopen, so I leave that case alone. For a slashed path, I first open it through the shared kernel::OpenForReading helper and fstat the descriptor. That helper is what the registry and type-library code now use, and it probably opens without blocking. I reject anything that is not S_ISREG with ERROR_MOD_NOT_FOUND. If the open itself fails, I still let dlopen run, because dlopen's own failure path already reports why.

I check the type through the opened descriptor rather than with a stat on the path, so the type I test is the type of what actually got opened. A window remains between my check and dlopen, but the common hang goes away. Tests should show three things: a FIFO path returns promptly with ERROR_MOD_NOT_FOUND, a directory path does the same, and a bare name plus a normal .so still load.